When the content build links an example sentence to its words, it picks each word's sense by guessing the word class from the neighbouring words only. That guess is weak, so words used as one class are often linked to a sense of another class. We want the build to be able to use a part-of-speech tagger over the example sentences, with the tagger's class given real weight when choosing a sense. The build must still work without a tagger. The real-data tests should run with the tagger and show that the sentences were tagged.

Today ContentSources carries only the ECDICT folder and the sentences file. ExampleLinker::linkWords calls GuessFamily from the surrounding tokens, and ChooseSense adds a fixed bonus, kFamilyMatch of 30, to senses of that family. That is small next to the Chinese-translation evidence, so a guess rarely overrides the translation. That balance suits a shaky guess, but a tagger's answer deserves much more. I'll give ChooseSense a familyWeight parameter. Its default is a guessed weight of 30, and a tagged weight of 1000 lets the tagger's class pick the senses while the translation chooses among them. Keeping the default means other callers of ChooseSense keep their present behaviour, though that is worth a check.

The tagger setup goes into ContentSources as a PosTaggerSetup. An empty node means no tagger, and the old guessing path stays. In BuildContent, after names are learned, I'll tag every sentence's token texts at once, using each token's core when it has one. I'll store the tags on each example and log "sentences tagged". In the linker, some tags can't be trusted. A proper-noun tag only reflects capitalisation. An NN or VB right after a linking verb is often a predicative adjective. Both of those fall back to the guess. The tagger also marks subordinating conjunctions as prepositions, so when the headword has no preposition sense, a preposition tag becomes conj. A tags list shorter than the tokens must not be indexed past its end.

Adding a field to an aggregate breaks nothing at compile time, but I'll spell out the third member explicitly at every brace-initialised ContentSources. The fixture, no-sentences, damaged-file and collocation tests pass {} and so keep the untagged path. That path is the fallback the build must still support.

For tests, the real-sample test and the full-database test fetch the tagger through FetchTaggerCache. If the node is empty they fail unless skips are allowed, mirroring how the ECDICT fetch is handled. The real-sample test should also assert that the build log says the sentences were tagged, so a silently ignored tagger doesn't pass unnoticed.